The skin-tone tests have two separate cases for the two inputs that should teach nothing: a plain grey picture, and a face mostly off the frame. Each is its own small test with its own setup, so the suite is longer than it needs to be. Other test files are being tightened the same way. Fold the two "teaches nothing" cases into one test, and keep both checks.

Right now AGreyPictureTeachesNothing builds a grey frame ({150, 150, 150, 255}, no fringe) and expects learnSkinTone on drawnFace() to return false. AFaceMostlyOffTheFrameTeachesNothing shifts every landmark 400 to the right, builds a kSkin frame, and expects false as well. Both check the same outcome: learnSkinTone refuses to learn. I'll merge them into one test. It will hold one shifted copy of the landmarks, called offFrame, and two EXPECT_FALSE checks. Each check passes the temporary frame's data() straight into the call. That is fine, because the temporary lives until the full expression ends and learnSkinTone only reads the bytes during the call.

I'll keep both failure conditions. They fail for different reasons: one is about colour and the other about where the face is. Dropping either would lose coverage. EXPECT_FALSE rather than ASSERT lets both be reported if both regress. The inputs stay the same as before: the same grey value, the same offset of 400, and a fringe of 0. Nothing outside the tests needs to change.